The program's windows are meant to have fixed outer sizes, frame and caption included. These are the board's minimum of 496 × 500, the settings, Maturita, help and about windows, and the 300 × 100 standings dialog. Today each form subtracts a hard-coded 8 × 27 "standard frame" from those sizes. Under any other desktop theme or window manager, the windows therefore come out the wrong size. Outer sizes should hold whatever frame the platform draws, and a frameless platform should give the client the whole size. A size the user chooses should not be overridden.

Every form now calls resize or setMinimumSize with the outer size less 8 and 27, so it assumes one particular frame. A window manager only frames a window after it is mapped. Before the first show, QWindow::frameMargins() has nothing useful to report, so the frame cannot simply be read up front. I want one shared helper, SetOuterSize and SetMinimumOuterSize, declared next to TKlient. It attaches a QObject child to the window. That object keeps the outer size and watches Show, Move and WindowActivate through an event filter, and those are the moments when the real margins appear. Parenting it to the window ties its lifetime to the window.

Until a window has its own frame, the best guess is the last non-null frame seen on any window, held in a file-level KnownFrame. With no frame seen yet, the client gets the full size. Null margins from a window are never stored, so a frameless moment does not wipe a good guess. The helper records the frame it last applied and resizes only when KnownFrame differs from that. A user's later resize then survives moves and activations. For the minimum case it sets minimumSize only, so the board can still grow. Both cases skip redundant calls.

All five call sites switch to the helper, and the board's constructor uses SetMinimumOuterSize before its SetClientSize. A test should show each dialog and compare frameGeometry().size() with the outer size it expects. It should catch the modal standings dialog with a zero-delay timer. It should also shrink Form1 to 1 × 1 and check that it stops at 496 × 500.